The calibration verdict marks a channel CHECK whenever its residual RMS is above half of max_rms_residual, even when the dots are simply faint and noisy about a model they pin down well. That sends users to redo calibrations that are fine. The verdict should tell centroid scatter apart from real model error: a field the model cannot follow, or a model the dots leave loose. Only those should raise CHECK near the limit. Separately, a red or blue channel whose dots reach much less far than green's is extrapolated at the edges without warning, and it should be named.

Today JudgeCalibration sends a channel to overLimit when its RMS is not within max_rms_residual. When the RMS is above kCheckRmsShare times the limit, it reports CHECK with the reason "RMS above 0.5 x max_rms_residual 1 px: blue 0.6 px". The trigger is the size of the residuals alone. Large residuals can come from two very different things. One is independent centroid noise, which barely moves a fit over hundreds of dots. The other is a smooth field that the model cannot represent, and only that, together with a loosely determined model, means the display direction is off. So the current rule can't separate a noisy-but-good fit from a bad one.

The residual splits as r_i = s(p_i) + e_i, where s is shared by neighbouring dots and e_i has mean zero and is independent from dot to dot. I can estimate the RMS of s without fitting anything by correlating each dot's residual with the mean residual of its nearest neighbours. The e terms are uncorrelated across dots, so they drop out in expectation, and s·s survives. I'll add SystematicResidual built on a cv::flann kd-tree with kSystematicNeighbours = 8. It skips the dot itself, clamps a negative sum to zero before the square root, and returns 0 when there are too few usable dots. It also drops non-finite residuals and coordinates beyond 1e9, since the tree works in floats. I considered smoothing the residual field, or fitting a low-order polynomial to it, but both need a chosen basis and a bandwidth. Neighbour correlation needs neither.

Scatter also leaves the fit itself uncertain. The projection uncertainty that is already computed per channel gives sigma over the covered area, and I'll use its coveredMax. The model error is then sqrt(systematic² + sigma_max²). The RMS-near-limit CHECK now fires only when that error is above kCheckModelErrorShare (0.25) times the limit, or when sigma was not computed. That last case has to stay cautious, because an unknown uncertainty can't vouch for the model. The refusal above L stays as it is, since it is the user's own limit. The reason text has to name both parts: "RMS above 0.5 x max_rms_residual 1 px with a model error (systematic residual and projection σ) above 0.25 x max_rms_residual: blue 0.6 (systematic 0.6, projection σ not computed) px". The existing table row in the test needs updating to match.

The second gap is coverage. CoveredShare only looks at green, so a red or blue channel whose dots reach less far is extrapolated there without comment. I'll give CoveredShare a channel argument and compare each colour's hull area with green's. Below kCheckChannelCoveredRatio (0.9) the verdict is CHECK and the reason gives green's share of the display alongside. Exactly 90 % counts as enough, so the comparison must be strict. IdErrors should also count unclearBits while I'm in that file, and the header comment needs the new rules and the reasoning behind them.

For tests I'll pin down the estimator against an oracle. With random scatter of 0.8 px alone, SystematicResidual stays below 0.15 over several seeds. With a radial field of exactly 0.4 px RMS under that same scatter, it lands within 0.1 of 0.4, and an empty input gives 0.

Then a table for the verdict, where every row has RMS above 0.5. Scatter with small sigma is GOOD. Adding a field gives CHECK, a large sigma gives CHECK, and an uncomputed sigma gives CHECK.

Finally, a coverage test compresses blue to 80 % of green's width and red to exactly 90 %, and expects a single reason naming blue at 80 % and not red. Fixed seeds keep these tests reproducible.